The receipt check ("Belegprüfung") is only half wired into the main Kassotyp window, and the project currently does not build. The button's click handlers sit inside the body of another method. The button is connected only when a settings window factory is registered, so without one it does nothing. The button also lands to the right of the F4 settings button. The goal is a build that compiles, and a check button that always opens the check window from the bottom row, just left of the settings button. From a finding, the user should be able to jump straight to the offending section.

Today `buildWindow` adds Schliessen, the stretch and Einstellungen to the bottom row, then puts the panel into the layout. Only after that does it create `m_btnBelegpruefung`, and it adds the button to the row after the status bar is constructed. So the row reads Schliessen, stretch, Einstellungen, Belegprüfung. Worse, the definitions of `btnBelegpruefungClick` and `openSectionOf` sit inside `paperWidthPrompt`, before its closing brace. That is a nested function definition, so this translation unit cannot compile. The same half-finished integration shows up elsewhere: a misplaced member in the header, a test row inside the wrong test function, and a broken block in the layout editor.

The click connection lives in `setSettingsWindowFactory`. That ties the check button to whether a settings window has been registered, which has nothing to do with it. If no factory is ever set, the button is dead. Each call to the setter would probably add another connection, so the check window would open once per registration. The right home is next to the other `connectGuarded` calls in `buildWindow`, so the button is connected exactly once, when it is built. I put it before `m_btnEinstellungen->setEnabled(false)`. Only the settings button waits for a factory; the check button stays enabled.

For placement, I create the check button before the row is filled and add it between the stretch and Einstellungen. F4 settings then keeps the far-right spot, and the check sits beside it. The two handlers move out to file level, next to `handSelectionToSettingsWindow` and before `btnEinstellungenClick`, and `paperWidthPrompt` ends where it should. I keep their bodies as they are.

`openSectionOf` walks the menus the way a user would. It looks up the workstation in `m_cmbRechner` and gives up if `findData` returns a negative index. It then clicks every non-head entry of the left menu whose tag matches the finding's document type. After that it bails out if `m_documentType` did not become that type, for example because the type is not offered for that till. Otherwise it clicks the first non-head right-hand entry whose `SectionDispatch::sectionKennung` equals the finding's kennung. A finding with no matching section simply leaves the user on the document type. `btnBelegpruefungClick` hands this function as the opener to `TfrmBelegpruefung` through `openEditor`.

Several other places have to change with this. The header declares `m_btnBelegpruefung` among the other buttons. In the layout editor header, `warnOfFiscalGaps` moves up among the private methods, and `m_case` goes back inside the class. The layout editor's save now takes a fiscal snapshot before and after `Einstellungen_Speichern`. If the check itself throws, it only logs, so the save neither stops nor hides that it went through. It warns only when both snapshots exist. `FormShow` also sets the sample case before it calls `followChangesInPreview`. The window-fit test's `TfrmBelegpruefung` row belongs in `everyWindowFitsTheScreen_data`, not in the test body.

Tests should pin down a few things. The check window fits the screen, using the data row with an empty `SectionOpener`. Clicking the check button opens the window even when no settings factory was set, and does so once. Invoking the opener with a finding for a known till, document type and kennung lands on that section. A finding for an unknown workstation leaves the selection untouched. I would also assert the button order in the bottom row.